The per-pixel loops that widen sub-byte palette images to 8 bits, and that scan alpha, re-query the bitmap's width (and height) on every iteration. These are hot loops over every pixel. They should read the dimensions once, with identical output.

In widen_to_8_bits, the inner loop compares x against p_image.width() on every pixel of every row. It unpacks each packed index by shifting in[x / perByte] and masking with mask, then writes out[x] into the wide copy. The row loop also calls height() and stride() per row. Since p_image is not resized inside the loop, its width is fixed for the whole conversion. The compiler probably can't prove that, because out aliases raw bytes and width() is an accessor call. So I hoist width into a local const int before the row loop. I leave the row-level calls alone because they run once per row and are not the hot path.

The same pattern appears in visit_alpha, where both width and height are read per iteration. I hoist both there. Behaviour must not change. A test should check that 1-, 2- and 4-bit images widen to the same indices as before, including widths that don't fill the last byte, and that a zero-width image produces no writes.